When the picture is smaller than the view at the current zoom, it sits jammed into the top-left corner instead of in the middle. Zooming around the cursor and finding which picture pixel was clicked have to respect where the picture actually sits, or they will drift once it is centred. The viewer also can't be scrolled from the keyboard: arrows, Page Up/Down (sideways with Shift), Home and End should move the picture as the wheel does. On first start the main window should open at a sensible size in the middle of the desktop's free area.

Today the view geometry assumes the picture's top-left corner is always at view (0, 0). ClampOrigin keeps the origin in range, DraggedOrigin and CentredOrigin build on it, and ZoomedOrigin keeps the picture pixel under the anchor fixed by computing origin plus anchor divided by the old scale, then subtracting anchor over the new scale. That holds only if view position zero is picture position origin. Once a small picture is shown centred, the anchor has to be measured from the picture's corner, and that corner moves when the scale changes because the spare space changes.

So I want one function that says where the corner lies: PictureOffset. Per axis, if the view minus the picture's scaled size leaves space over, the offset is half of it, floored; otherwise it is 0 and the origin decides which part shows. I compute it on the clamped scale so it agrees with everything else. ZoomedOrigin then takes the offset at the old scale to find the picture position under the anchor, and the offset at the new scale to place it back. I would rather do this inside the geometry than have the widget adjust the anchor before calling, because the widget cannot know the new offset without repeating the same arithmetic.

Drawing outlines and finding the shown area need the reverse mapping, so PictureToViewRect maps a picture rectangle (right and bottom excluded) to view coordinates by rounding (p − origin) × scale and adding the offset. It does not clip. The widget side will subtract the picture's top-left in ToPicture and use these for the shown rectangle and the pen outline. Paint and mouse code elsewhere in the widget probably still assume a zero offset and need a look.

For the keyboard, KeyScrolledOrigin gets a ScrollKey. One step is kScrollStep view pixels turned into picture pixels, at least 1. A page is PictureSpan of the view width or height, also at least 1. Home goes to (0, 0). For End I set the origin to (W, H) and let ClampOrigin pull it back, so the far edges meet the view's; I don't repeat the clamp's bounds here. The wheel step becomes the same constant, so an arrow key and a notch match. FirstWindowRect is plain arithmetic. It takes 80 % of the free area each way, raises that to the minimum, caps it at the whole area, and centres it. Negative widths count as 0.

Edge cases for the offset: a zero-sized picture gives half the view. A view one pixel wider than the scaled picture gets an offset of floor(0.5) = 0. A picture exactly the view's size has no spare and gets 0. At scales below fit, the offset applies in both directions at once.

Tests should pin the offset table: smaller both ways, wider only one way, larger, at fit, below fit, zoomed in, the off-by-one case and an empty picture. They should check that the whole picture's view rectangle is centred within a pixel, and check a couple of concrete rectangle mappings with scroll and offset. A zoom round trip on a centred picture should show that the anchored pixel stays put. Finally, each scroll key should be checked at 100 % and at other scales, including clamping at Home and End.